The cut session's core puts finished Japanese sentences, meant for the GUI's message boxes, into what it reports. Rule notices, failure reasons and the one generic notice callback are all plain text. The command-line front end cannot use those sentences, so it rebuilds its own reasons from fragments. Words belong to the front ends, not the core. The core should report what happened as data that each front end words itself. The option rules should also work on settings read from a file, without a session. A stopped batch should report the files it never reached.

Today `CutSession` produces the user's words itself. `rangeRule` and `intervalRule` are members that read `m_options` and return a Japanese sentence in `OptionRuleResult::notice`. `judgeRun` fills `CutEntryResult::why`, and next to it a Japanese `reason` plus a `detail`. `FailedEntry` carries a `reason` string. The listener has a single `notice(text)` callback for anything the user must read. `failedRunsNotice` builds the whole after-batch message in the core, capped at ten entries with "ほか N 件" for the rest. The CLI reporter already ignores `reason` and switches on `why`, but it has to guess from `detail` whether there were system words. So the core is tied to one language and one window.

I want the core to carry facts only. `RuleNotice` says which of the two exclusivity messages applies. `CutFailure` bundles `why`, a `DestinationProblem`, the system error number, the extractor's last error line, and the exit status and signal. `FailedEntry` and `CutEntryResult` both hold a `CutFailure`. That replaces the loose fields and means the CLI and GUI read the same structure. The generic notice splits into callbacks that say what happened. `destinationRefused` carries the folder, the problem and the error number. `extractorNotStarted` carries the program and the system's reason. `failuresToList` hands over the entries that were not cut whole. The front end then decides wording, the beep pairing and the ten-entry cap, so `failedRunsNotice` and `kMaxListedFailures` move to the GUI side. I considered keeping strings and translating at the edges, but matching on message text is brittle. Enums make the switch statements exhaustive, so the compiler flags a reason a front end forgot to word.

The rules become free functions over a `TCutSettings`, and `exclusiveRule` takes a `RuleNotice` instead of a `const char*`. `applyGroupRule` applies one group's rule the way a click would. `applyOptionRules` runs every group's rule in file-reading order with the interval last, so a settings file with both range and interval set keeps the interval. A loader can then fix up settings without a live session, and both front ends get the same result.

There are edge cases in the outcomes. An empty destination field now counts as `DestinationRefused` with `DestinationProblem::Empty`, not `Aborted`. `Aborted` shrinks to errors the batch cannot go on after, and the report gains an `error` string to say what ended it. For `Empty` and `NotFullPath` the folder passed to `destinationRefused` is the field's text, because there is no resolved folder to show. Entries the user's stop kept from ever running get the new `CutReason::NotRun`, and `CutBatchReport::notRun` lists the files the batch never took, after a stop or a start failure. `judgeRun` keeps its order of checks: stopped with an early end, then signal, then exit status, then zero images. It now returns a `CutFailure` instead of writing into the entry. An `ExitStatus` with no error line has to fall back to the exit code in both front ends.

Other code has to follow. The session's destination handling now fills a `CutFailure` in `prepareDestination`, and `announce` goes away. A new `untakenFiles` helper feeds `notRun`. The GUI needs a text module that words `RuleNotice`, `CutFailure`, destination problems and the not-started message, with the old Japanese wording preserved. `CliReporter::reasonFor` switches on `failure` and formats the error number through the platform's error text. Any other caller of the removed members or `notice` still needs a look.

Tests should pin down several things. `judgeRun`'s classification for each exit combination. `applyOptionRules` on settings with both range and interval set, which should end with the interval kept and the range reset to every frame, and with notices in order. An empty destination field giving `DestinationRefused` with `Empty`. Only one `destinationRefused` per folder in a batch. A stop that yields `NotRun` entries and a filled `notRun` list. The GUI wording of each reason, and the ten-entry cap with its remainder line.